The MIDI-in and MIDI-out "server goes away" tests each start their own throwaway JACK server with the same inline fork-and-exec block. The copies can drift apart. Both tests should start that private dummy-driver server in one shared way, and should still point their clients at it.

Right now the MIDI-in test forks. In the child it sets JACK_NO_AUDIO_RESERVATION, silences stdout and stderr, and execs jackd with the dummy driver at 48000 Hz and period 256 under a per-pid name. The parent then sets JACK_DEFAULT_SERVER to that name. The MIDI-out test carries the same block word for word. I'll move it into an inline helper in the shared test header, beside usePrivateJackServer, which already sets JACK_DEFAULT_SERVER. The helper returns the child pid so the caller can still stop the server. That header now needs unistd.h.

One edge case: the old code set JACK_DEFAULT_SERVER only after ASSERT_GE(server, 0) had passed, so never when fork failed. The helper should only set it when the fork succeeds, and otherwise return -1. The callers' ASSERT_GE(server, 0) then still catches the failure. Nothing else in the behaviour changes. The existing tests, which kill the server under an open client and expect a closing message, still check it, and there is no new test to write.